The table reader and the index-tag code each carry their own private copy of the same small ASCII case-folding helpers: uppercasing a name, and comparing two names while ignoring case. The copies differ only in form, so a fix to one can silently miss the other, and field lookup and tag lookup could drift apart in how they match names. I want one shared definition used by both, with exactly the current behaviour. While touching these files, the few over-long lines should be wrapped to the project's usual width.

Right now the DBF code defines a file-local `upperAscii` that takes a string and returns it with 'a'–'z' shifted to uppercase. Next to it is a `sameName` that first compares lengths and then compares byte by byte after folding both sides the same way. `DbfFile::fieldIndex` uses `sameName` to find a field by name. The CDX code has its own `upperAscii`, which works on a single char, and a `sameName` built on `std::equal` with a lambda. `FileImpl::findImpl` uses that copy to find a tag, and `checkedSpec` uppercases the tag name one char at a time. The two copies do the same thing, but they have to be kept in step by hand.

The fix is to delete both local copies and depend on one definition. `charset.h` is the natural home, since it already deals with character handling, and the DBF file probably includes it already for `toAnsi` and `CodePage`. The CDX file needs that include added. I'll call the comparison `sameNameAscii` so the name says it folds ASCII only and is not locale-aware. The shared `upperAscii` takes a whole string, matching the DBF signature, so in `checkedSpec` the char loop becomes a single assignment of `upperAscii(spec.name)`. Any other uses of `upperAscii` left in the DBF file will probably resolve to the shared one without edits, but that needs a check. I'm choosing a shared header over having one file call into the other's internals, because neither the table code nor the index code should depend on the other's private helpers.

The behaviour must stay identical. Only bytes 'a' through 'z' are folded, so Windows-1252 accented letters and other high bytes compare exactly. This matters for names read from real files, which can hold such bytes. Names of different lengths never match. Nothing is trimmed, so trailing spaces still count.

Separately, I'll wrap a few long lines: the `needed` size computation in `DbfFile::open`, the `toAnsi` call in `textToAnsi`, the `stored(...)` call in `appendRecords`, and one `.arg(...)` in the UI code that reports renamed recipes. These are layout changes only. The expressions stay the same, including the `uint64_t` casts that keep the header-plus-records size from overflowing.

Tests should cover the following. `fieldIndex` finds a field whatever the case of the query, and returns -1 for a name that differs only in length. Tag lookup through `findImpl` is case-insensitive in the same way. `checkedSpec` stores the name uppercased and still rejects names that are empty, longer than `kDirKey`, or contain characters outside A–Z, 0–9 and underscore. A name with a non-ASCII byte is not folded, so it does not match a differently-cased variant of that byte.